A few of our unit test files are not formatted the way the project's formatter wants. The CSV line tokenizer tests and their neighbours wrap long argument lists at a different width, and their trailing comments sit at uneven columns. Running the formatter over them rewrites them, so every format check flags these files, and the noise gets into unrelated reviews. I want these test sources to match the formatter's output exactly. No test case, expectation or comment should change: same rows, same order, same meaning, same test names.

The tokenizer test file builds two parameterised suites over `TokenizeOneCsvLine`: `Lines` and `Cells`. Each passes a long `testing::Values(...)` list of `CsvRow` entries. Those lists are wrapped by hand at a narrower width than the formatter uses. The short rows in `Cells` carry trailing comments such as "lone quote inside: cut there", and these are aligned to a column that no longer matches the longest commented row. The formatter probably packs as many rows per line as the column limit allows and aligns the comments within each block. So rerunning it gives a different layout, and the check fails on an otherwise clean file.

I'll take the formatter's own output rather than re-wrap by hand. A hand layout would drift again on the next run, and the aim is a file the tool leaves alone. The packing looks odd in places: the empty-string row now shares the first line of `Lines`, and the `Cells` rows regroup two per line. That is fine, because the formatter decides it, not me.

Order is what I must protect. GoogleTest names the instances of a value-parameterised suite by their index in `Values`. Any reordering would rename the tests and confuse anyone who filters by name or compares past output. So I check that every `CsvRow` stays in its place, with the same text, count and expected cells. Each trailing comment must stay on the row it describes. Only its column may change, since some rows move onto shared lines. The same holds for the other test files that get this pass. In the `GetTokens` suites the `kxutilsGetTokens` calls and `TokenRow` lists are rewrapped. In `SeparateCharWithNumericSuffix` the `PrintTo` stream and the `LabelRow` list are rewrapped, and there the block comments between rows must stay ahead of the rows they introduce.

No new test is needed, since behaviour does not change. What I want confirmed is that the suite builds and gives the same set of test names and results as before. I also want the formatter's check to report these files as clean, so that running it again changes nothing.